When a linear calibration has an uncertain intercept as well as an uncertain factor, and the two are correlated, the calibration's share of a fitted law parameter's variance has to reflect the whole covariance matrix. Building it from each coefficient's standard error alone ignores the correlation term, which for strongly correlated coefficients can change the answer a lot. The wanted outcome is that the reported calibration share equals g^T V g, where g is the parameter's sensitivity to each coefficient, and that a test locks this in for a correlated case.

The existing tests in this group cover a calibration's factor scaling the constants and a blank shifting the curves. Those cases have effectively one uncertain quantity at a time. A calibration record carries a full covariance matrix for its coefficients, though. For a linear form, S = (s − a) / b, both a and b move every converted value, and an off-diagonal covariance is normal when both are fitted from the same standards. I need to confirm that conversion_shares, when run over the conversion_plan and the refit, uses V whole rather than only its diagonal. That may mean a change there if it currently drops the cross term.

The clearest check is independent of how conversion_shares works inside. I build a linear calibration with a = 0, b = 0.02, sa = 4e-4, sb = 0.5% of b and rho = −0.8. I point every curve's signal at it and fit with fit_s0 on. Then I find g by hand using central differences. Moving a by h shifts each value by −h/b, and moving b by h scales it by b/(b+h). The refit uses fitted(moved, d, choices, &fit.x) so it starts from the base solution. The step for each coefficient is its own standard deviation, which keeps the difference quotient in the linear regime. Refitting the shifted curves treats the model as a black box, so the test does not simply mirror the implementation's linearisation.

There is one pitfall: a test where the correlation barely matters would pass even with a diagonal-only implementation. So before comparing, I assert that |whole − alone| exceeds 10% of whole. That guarantees the chosen rho and sigmas actually separate the two answers for each of the two law parameters. The tolerance on the share itself is 1% of whole, which is loose enough for finite-difference error and tight enough to rule out the missing cross term.

The test pins down, for both law indices, that shares[j][0].variance matches g0²sa² + g1²sb² + 2·rho·g0·g1·sa·sb. The high limit of 200 and the dof of 10 are set only so the record is complete. Of each share, the test checks the variance and nothing else.